If the shared-memory header's next-free offset is overwritten with a value near the top of the 64-bit range, the allocator's room check can wrap around and accept it, placing a node outside the node area. Any damaged offset should mean that no node is made and the offset stays untouched, so a bad header cannot send writes outside the node area.

In `allocate`, both the quick check before the latch and the second check under it compare `nextFree + bytes` against `options.bufferSize`. A `nextFree` close to 2^64 makes that sum wrap to a small number, so both checks can pass. If the damaged offset itself also meets the `GCTRACE_NODE_AREA_START` lower bound and the `GCTRACE_NODE_SIZE` alignment, `at` is taken as a node offset far outside the area. I plan to write the test so that at least one near-2^64 case lands on a node boundary. I'll state "at + bytes < limit" in a form that cannot overflow: `at < limit && limit - at > bytes`. I'll put it in one small lambda used by both checks so the two cannot drift apart. Rejecting huge values one by one would just be a patch over the overflow.

The test writes several damaged offsets into the header. Two sit just below 2^64, one is near the end of the buffer with too little room, one is below the node area and one is off the node grid. For each, it fires an entry and exit probe and checks that `nextFree` is unchanged and that neither bucket gained a head. The fuzz harness's check should also tighten: `nextFree` may only grow and must stay within the buffer size.